The main window is mostly a shell. The programming list's context-menu actions do nothing. The port and baud-rate boxes start empty. Start and Cancel are not wired, and progress is barely followed. Command-line arguments, including -h/--help, do not reach the window. Switching between German and English does nothing. Closing the window while an update runs could tear down a live worker thread.

The window should be fully usable: manage jobs, choose a connection, start, follow and cancel a run, switch language, and close safely. The list and command-line behaviour should also be testable without clicking through dialogs.

Right now the class has little more than a constructor, a destructor that deletes the ui, and setControlsEnabled and updateWindowTitle. It has one public slot, UpdateProgressSteps, and a doProcessArgs slot. The constructor builds the widget tree, attaches the three programming-list actions to tableWidgetPgmImages and sets the progress bar to 0..100. It keeps pWorker and pThread as non-owned pointers, plus nSteps and nStep. Nothing handles the actions, fills the port or baud combos, or reacts to Start, Cancel, language or close.

The design I keep is the one the pointers already imply. The window only prepares and follows an update. The UpdateWorker runs in its own QThread and reports back through queued signals. That needs a full set of receiving slots: state, file, value, steps, a single step, a critical message box, info text and finished. nSteps gets a clearer contract: 0 when the worker announces fewer than 2 steps. I am not moving work into the GUI thread or polling. The worker/thread split is already there, and blocking the window during flashing is exactly what it exists to avoid.

The class would grow large, so I split the implementation. The main file keeps construction, connection, start, progress, language and closing. A separate file holds the programming list, and another the command line. I make the list operations public rather than private: addPgmRow, readPgmRow, removePgmRow, examineImageFile, buildJobList, and the static formatNumber and parseNumber. processArgs also takes an explicit argument list. This lets a UI test drive rows and arguments directly, with a modal-dialog answerer for the boxes. doProcessArgs stays as the one-shot call with the process's own arguments.

Closing during a run is the delicate part. closeEvent asks for confirmation first. If the user confirms, it sets bCloseWhenFinished, cancels the worker and ignores the event. UpdateFinished then closes the window once the thread is done. The destructor is a last resort for when the application quits without a close event: cancel, quit the thread's loop (its event loop may not have started yet), wait, delete, and clear both pointers before the ui goes. isUpdateRunning exposes whether pWorker is set.

The edge cases in the list need to be precise. parseNumber accepts "0x"-prefixed hex or decimal and returns -1 for empty or unparseable text, or a value above 2147483647. formatNumber gives an empty string for negatives, so offset and length below 0 show as empty cells. readPgmRow returns -1 for an out-of-range row or a missing cell, and tolerates null out-pointers. A negative row in removePgmRow means the current row. The image type is decided from the file's leading bytes: Intel HEX, S-record, or unknown. An image that loads but holds no data byte counts as not loaded, because it has no address range to show. Flash0 images from 0x300000 on carry the software and its firmware-info block. The baud combo shows rate 0 as "auto" and has to keep its index when refilled on a language change. retranslateDynamic, together with updateInfoHeaders and the memory and operation combo fillers, covers the texts that the .ui file does not translate.

Tests should pin down several things. The number round-trip and bounds. Row add, read and remove, including the current-row case and the row headers. Examination of real image files written by srec_cat, with the info-panel labels they produce. buildJobList refusing to start when a row is invalid. processArgs filling rows and port and showing help or error boxes. Closing mid-run waiting for the worker.